The site label in the main window opens the maker's web site instead of help. Clicking it should open the local help page in the user's chosen language. That is the Polish page when Polish is selected, otherwise the English one. The About window's link should do the same.

Right now the main form builds the help file paths itself. Help3Click opens exe_folder/"pomoc.html", HelpEN1Click opens exe_folder/"help.html", and tarvelsiteClick opens kMakerSiteUrl. To make the label follow the chosen language, I need a mapping from the language name to a page. I'll put that mapping in the links code, next to IsWebLink. HelpLanguageFor trims blanks and accepts "Polski" or "Polish" in any case as Polish. Anything else, including an empty name or "Polski (stary)", falls back to English. HelpPage joins the data folder with "pomoc.html" or "help.html". Keeping this as pure path logic means I can test it without the desktop.

Opening the file then goes through one host call, OpenHelp, on MainFormHost. RivoletApp implements it with exe_folder_. Both menu items, the site label, and the About form's callback use that call. The unit test should pin down the trimmed, case-insensitive names and the English fallback. The feed menu test should check that the label opens the English page by default and the Polish page once "Polski" is set.